When adjusting the current relative path, media whose paths share no common folder leave nothing to adjust. Users need a clear, translated message that explains why and confirms nothing changed, rather than silence or a misleading success notice. Catalan must have it too.

The Catalan language table already has M_ADJUSTED_ALL_PATHS, which reports that the relative path was adjusted. Nothing in it covers the case where the media paths have no common folder. The adjust action therefore needs a separate message for that situation, keyed M_ERR_NO_RELATIVE_PATH. The English, Spanish, French, German, Italian, Portuguese, Dutch, Swedish and Finnish tables all get that key. Catalan must match them, or the lookup probably falls back or shows a raw key.

I'm placing the entry right after M_ADJUSTED_ALL_PATHS in fillKeys(), as the other languages do. The wording follows the English sentence and reuses the terms the Catalan table already has: "camí relatiu actual", "ajustar", and "suports" for media, as the Spanish text uses. The text says that nothing was changed, so the user isn't left wondering. The caller that shows this key still needs checking. A test should confirm that every language table defines M_ERR_NO_RELATIVE_PATH.